When a host frees a data set, whoever owned it and in whichever thread, the references that data bands, pages, views, texts and the report's lists hold should read nil but still carry the data set's name. The report should then save and prepare as a template that names a data set which does not exist. Today a reference keeps only the name it was given when it was set, so a later rename is lost once the data set goes. A data set's pointer to its report can also dangle after that report is freed. Both should behave predictably across threads.

Today each TpgnDataSet owns a `std::shared_ptr<const bool>` FLife, which it resets in its destructor. A TpgnDataSetRef holds a weak_ptr to that flag, a raw FDataSet, an FComponent address for Refers, and a QString FName. DataSet() checks whether the weak pointer has expired. Name() returns the live data set's UserName(), or otherwise FName. FName is only what the reference stored when it was set. If the data set is renamed and then freed, the reference falls back to a stale name, and the saved template names the wrong data set, or none. FReportRef is a bare TpgnComponent pointer with nothing to clear it, so once the report that initialised the data set is freed it dangles.

The ad hoc life flag is really a general weak link to a component. I want to use rtl::Link for both the reference's data set and FReportRef, and not grow a second copy of the pattern. Get() gives nullptr once the target is gone, and Freed() and Refers() come with the link. Refers still has to compare addresses only, because a removal notice sent during destruction must still match. The destructor's FLife.reset() becomes EndLife(), which is probably what tells the links that the data set has gone. I'll check that it runs before anything else in the destructor can be observed.

For the name, the choice is either to push every rename into every reference, or to share storage. I'll make FUserName a `std::shared_ptr<QString>` cell. The reference keeps a copy of that pointer, so after the data set is freed the cell still holds the name it had last. SetUserName and SetName already write it under the registry lock, because other threads' searches read it. Name() therefore takes TpgnDataSetRegistryLock when it reads a cell whose data set is gone, since a rename may still be in progress in the thread that freed it. While the data set lives, Name() reads through the data set as before. FName stays for a reference that was only ever given a name.

Loading and builds need to bind a name back to a data set the same way every time. I'll add Rebind, which uses the finder's look-up, and RebindInRegistry, which uses pgnFindDataSet on behalf of a report. Both go through BindTo. When nothing matches, BindTo keeps the name and leaves the reference nil. An empty name counts as success. Callers in the report, bands and lists probably need moving onto these; that still needs a look.

A host's event can free the data set it was called for. Open, First, Next, Eof and the other events will fire through a copy of the handler, and nothing of the data set is touched after the call. The comment on THostDataSets also needs widening: data sets owned by the report or one of its objects must leave their owner while the snapshot loads, so that freeing a page does not free them.

The test that a freed data set leaves every holder as if it had never existed should change meaning. The holder should now look like a template naming a missing data set. For Holder::Lists, the "never existed" baseline adds null items named "Host1" instead of leaving the lists empty. The report's own data block in the saved XML should match between the freed case and the named-but-missing case. I also want a test that a data set renamed after binding and then freed still saves under its latest name, one that ReportRef reads nullptr after its report is freed, and one that a handler which frees its own data set does not crash.